The engine can only tell the front end about stalls, and the update always keeps going after that. The front end also needs to hear when the network starts and when the device sends a TFTP ERROR. It should be able to end the update at a notice, so an operator is not left waiting on a device that is stuck.

At the moment the stall callback takes a StallNotice that carries a StallKind, either STALL_NO_READ_REQUEST or STALL_BLOCK_UNACKNOWLEDGED. It returns nothing, so the event loop carries on whatever the front end thinks. I am widening this into one general notice: an UpdateNotice carrying a NoticeKind, with kinds for the network starting and for device errors, plus the text of the device's error. The callback will return a bool, and false means the update ends at once with UPDATE_ABANDONED. I am using one callback with a kind field rather than adding a second callback. That way there is a single place where the front end decides, and the stall checks can return false straight out of run_event_loop.

The kind values stay 0 and 1 for the two stall kinds. The loop test that checks reported stalls therefore keeps the same assertions. It only needs the renamed type and constants: UpdateNotice, NOTICE_NO_READ_REQUEST and NOTICE_BLOCK_UNACKNOWLEDGED. The block, last_block, server and peer fields it checks are unchanged. A separate test should pin down that a callback returning false actually ends the loop with UPDATE_ABANDONED.